Opening a stored print model that has more than 51 objects of one kind quietly drops the extra objects. The user sees a smaller model and gets no warning. Loading should still keep the first 51, but it should report each object left out by name, along with the limit and the kind, so the user knows the model was cut short.

In the open routine, each stored object goes to Frimpressao->carrega_objeto in turn. Afterwards, only the read errors in leitura.erros are shown, through ui::error. When the designer refuses an object because its kind already holds impressao::kMaxPorTipo objects, the open routine ignores that refusal, so the object disappears without a word. Adding objects interactively already shows a message naming the limit; reading from the database should not be quieter. I want the loading loop to check carrega_objeto's result, which probably already signals refusal (this needs a look). For each refused object it should add a line to a local copy of the read errors, naming the object, the limit and the kind's word from modelo::palavra. Then the whole list is shown in a single dialog, so read errors and refusals appear together and not in two separate pop-ups.

The test should open a model with 52 Banco objects. It should pin down that exactly 51 are loaded and that exactly one message is shown, naming Banco51 as left out of a model that already has 51 BANCO objects. That confirms the naming and the count together.